The data checker treats any images, fonts or dialogs file shorter than its 4-byte count as "the game loads no …" and only warns. A zero-length file should still warn, but a file with one to three bytes has a cut-off count and should be reported as a failed read. The loader's "ends inside the record count" message should also show how many of the 4 bytes are present.

In readIndex and readCounted, any file smaller than its count field makes the checker build a "too few for its 4-byte count" or "too few for its count" message. When shortCountLoads is set, it reports that as a warning and returns success with no records. So a dialogs.dat holding a single zero byte passes as "loads no dialogs". That is wrong: only an empty file means no count at all. One to three bytes means a count that was cut off. I'll require f.empty() alongside shortCountLoads and add a comment saying so. Any non-empty short file then takes the existing failure path.

On the loader side, checkIndex and checkRecords say "(%llu bytes)". That reads as if the file size were the count. I'll change it to "(%llu of its 4 bytes)" and update the sprite, artifact and dialog tests to match. In the checker test, an empty dialogs.dat still gives the warning plus the dangling-dialog error. I'll also add load-error cases for dialogs with one byte and fonts with three bytes, matching the two message variants.